Different parts of the display work out time in different ways, and they don't quite agree. Each part converts between seconds and sample frames with its own arithmetic on the reader's byte rate and frame size. These places are the spectrogram's start frame, the view-end second, the axis seconds scale, and the seek after reopening a file. The results can drift by a frame or a second from each other and from the time labels. Placing a tick can also fall a pixel short because of floating-point rounding. I want one consistent time reckoning per source, so the picture, axes, readout and seeks all line up.

Right now `TakeSourceFacts` takes only the length in seconds from the source it probes or opens. Everything else reaches into `m_wave` for `m_nBytesPerSec` and `m_nBytesPerFrameIn`. The plot setup works out the start frame one way and the view end another way, in bytes. The axis model builds a frames-per-second ratio, falling back to `nSamplesPerSec` when either rate is zero. `Reopen` seeks with `SeekSeconds`. The view computes its own start frame. That makes four copies of one conversion, and they round at different points.

The reader probably already holds a time base and a data frame count. So I'll have `TakeSourceFacts` take the whole `CRiffWaveFile` and copy `m_nLengthSec`, `m_nDataFrames` and `m_timeBase` into the document. I won't keep passing single values, because that would just grow a longer argument list. Next, the document gets `ViewStartFrame`. It uses the block start when `m_nViewStartBlock >= 0`. Otherwise it uses the time base's frame for `m_nViewStart`, clamped to no less than zero. The plot, the view and `Reopen` all call this, and `Reopen` now seeks by frame rather than by seconds. The view end becomes the second containing the frame just after the last column, clamped to the range zero to `INT_MAX`. The axes take `FramesPerSecond` from the time base. I also add `DataBlocks`, which rounds the data frame count up to whole transforms. `OpenSource` must reset `m_nDataFrames` to 0 along with `m_nTotalFrames`, so a failed open leaves no stale count behind. Whether the failed-probe path should clear it too still needs a look.

For ticks, floor of the pixel position fails when a value lands a hair below an integer edge. `PixelAt` floors after adding 1e-6, and the drawing code and the tick test both use it. The test should check that known tones land exactly on their column and row in both mono and two-channel files, with and without auxi times. A further check is that the view start after a reopen matches the frame the picture began at.